The `vorn state` output is hard to read and not always self-consistent. Rows come out in library order, so density, enthalpy, cp, the transport properties and the numbers built from them are scattered among virial and acoustic detail. When a flag makes the reference equation's cp or density lead, the Prandtl number, kinematic viscosity and thermal diffusivity are still the correlation's own, so they disagree with the rows above them. Every correlation flag gets the same warning, whether or not its value is still shown. A pressure typed without a unit silently means kPa. Tables should also say which family answered each point.

Today `print_state` walks `properties()` and then the equation-only entries of `eos_properties()`, writing each row as it goes. A row's value is the correlation's unless the property's flags are set and the equation's value is not NaN; then the equation's value replaces it. The from column reads "correlation", "flagged" or "equation". Derived transport numbers such as `prandtl` are each evaluated on their own. If cp has switched to the equation while viscosity and conductivity have not, the Prandtl row no longer equals cp·mu/k as read from the rows above it. `correlation_flags().warn(flags)` then warns about every raised flag, including ones whose values were already replaced. The exit code depends on a `density_answered` flag worked out inside the loop.

My plan is to build the rows first and print them afterwards. I will gather a `StateRow` for each name in a map. Each row keeps its cells, its flags, the leading value in library units (so the derived numbers are not computed from converted output values), the source, and whether it counts as detail. The choice between families moves into a shared `choose` that returns an `Answer`. `counterpart` moves out of this file too, because the log path also needs it to pair each property with its equation counterpart. Once all rows exist, I can print a fixed leading order (density, h, s, cp, cv, gamma, sound-speed, viscosity, conductivity, then the three derived numbers), then the other rows, then the detail rows. Detail means a correlation with no counterpart, plus `B` and `sound-speed-gk`.

For `prandtl`, `kinematic-viscosity` and `thermal-diffusivity` I will recompute the value from the leading rows' library values. The from column will name every family that fed it, for example "correlation+equation", and the routine column will hold the formula. If every input came from the equation, I leave the row as it stands, since the equation's own value is already consistent. One edge case needs checking: all three derived names must really exist as rows. Otherwise `rows[d.name]` creates an empty row, and writing `cells[1]` into it would index an empty vector. `lead` uses `rows[name]` as well, so a missing input would silently read NaN.

Detail rows will be hidden in text output unless `--detail` is given. They will always appear in csv and json. They will also appear automatically between 3.0 K and 24.5561 K, the interpolating gas thermometer range, with both bounds inclusive, provided `vorn_Za_gk` is not raised. A note will point to `--detail` when the rows are hidden. The warnings will split in two. A flag that spoils a correlation value that still leads, collected while printing from the rows whose source is flagged, gets the existing warn line. All the other raised flags get one stderr note saying the reference equation's values lead where they spoil the correlation. The exit code will come from the density row: its source is not flagged and its library value is not NaN.

The P line needs a remark when the number was bare. `print_state` gains a defaulted `P_bare` argument, and `Table::note` needs an overload that takes a remark. In `print_table`, `Quantity::evaluate` now reports a `Source` for each point. When `by_rule()` holds, I add a from column, choose flags by source, and call `Quantity::answered` with that source.

Tests should pin down the row order, the hiding of detail rows at ordinary temperatures, and their appearance at 3.0 K and at 24.5561 K. They should check that Prandtl equals cp·mu/k from the rows shown, with mixed sources reported. They should cover the split warning lines, the P remark for a bare number, and the exit status when the density is flagged.